Each clickable widget, the picture box and the caption label, overrides its own mouse press and release handlers just to report a click. Every new clickable control has to repeat that plumbing. I want click reporting attached to a control without the control overriding its mouse handlers, so those handlers stay the control's own.

Today PictureBox and CaptionLabel each hold a ClickTracker value. They override mousePressEvent and mouseReleaseEvent, feed the event to press and release, emit clicked when release reports a left press released inside rect(), and then call the base handler. The logic lives in one place, but the wiring is duplicated. It also claims the widget's mouse overrides, so a widget that later needs its own press handling has to remember to keep calling the tracker.

I'll turn ClickTracker into a QObject event filter. It is constructed with the control and a callback, and is probably parented to the control so the control's lifetime owns it. The filter watches the press and release events, keeps the same rule as before (left button pressed, then left button released within the control's rect), and returns false so the control still sees every event unchanged.

Both widgets then only construct a tracker in their constructor that emits clicked. Their overrides, the m_clicks members and the ClickTracker includes in the headers all go, along with the unused QMouseEvent include in CaptionLabel.

PictureBox keeps mouseDoubleClickEvent. I need to check that the filter treats a double-click event the same way the old overrides did.

Tests should pin down the following:
- a left press and release inside the control emits clicked exactly once;
- a release outside the control, a right click, or a release with no matching press emits nothing;
- the widget's own handlers still receive every event.